When an opening finds a stored table with a constraint the store never writes, it rebuilds the table in one transaction, and a quit rolls all of it back. On a large table with a user who quits often, every opening starts the copy over and the rebuild may never finish. The integrity check at opening also cannot be cut short by the quit. A rebuild should keep its progress across quits: rows already moved stay moved, writes go on meanwhile, and each next opening continues until the table is done. A quit should also stop the integrity check, leaving it to the next opening.

Today `rebuildWithoutConstraintsNotCreated` makes the table anew from our column info and copies every row inside a single transaction. The quit, seen through the progress checks every few thousand of SQLite's steps, rolls the whole copy back. The table stays as stored, the stopped opening logs 34040, and the next opening starts from zero. That is correct but gives no progress. If a table takes longer to copy than the user keeps the app open, the rebuild is repeated and lost at every launch. The integrity check in `validateDatabase` has a similar problem. It is mostly one long `sqlite3_step` reading the whole file, and nothing stops it at the quit.

I want the rows to move in small committed transactions, each about the store limit's `rebuildChunkSize` in bytes, into a side table "<name>_rebuild". Once the last chunk has moved, that table takes the table's name. A quit stops the work before a chunk or rolls back only the chunk it lands in, so at every moment each row is in exactly one of the two tables. Rows not yet moved stay in the table as stored, and writes go on into it. The next opening finds the side table and goes on from there. I prefer this to trying to make the single copy faster. No single transaction can be bounded in time on a busy disk, and committing chunks is what lets each launch add work that the next one keeps. I keep the indexes the planted table lost off until the end, because building each one reads the table whole, which is exactly the kind of long step I am avoiding.

For the integrity check I check the quit before stepping and interrupt the statement from a stop handler while it runs. When it was stopped by the quit I log a new line (34042) and treat it as not a failure, because the file was checked at earlier openings and the next one checks it again. For other long statements that can wait, an `executeSQLUntilQuit` that refuses to start after the quit and interrupts while running fits the same shape. The stop handler has to run once, at the quit or at once if the quit has already come, and never after it has gone. That needs its own test.

The edge cases are rowids and repetition. New events written between launches must get rowids above every existing one, in either table, and never reuse a moved row's rowid, or the final merge would collide. I need to check how the move order and the insert path keep this true. Two launches in a row that both quit must each make progress and each keep every row. The quit arriving before the opening must leave no side table at all, and it must log the stopped integrity check.

The header comment for the rebuild and for `ScopedRebuildStepObserver` has to change, since the observer now also fires during the integrity check. A way for tests to set store limits and restore the defaults is needed, so that a 20000-row table spans many chunks.

The test should plant a CHECK table with 20000 rows and set a small chunk size. Then it runs two launches that each quit, either before the opening or at the third check, and each writes one event. After each launch it checks that the union of both tables still holds the original rows exactly once with the same data sum. It checks that the new events sit above rowid 20000, that the moved count grows, that there are no indexes yet, and that the CHECK is still present. It checks 34040 once, no 34024, and 34042 only when the quit came first. A final launch without a quit must log 34024 and no 34042, drop the side table and the CHECK, create both indexes, and hold all 20002 rows.